The settings-file tests that simulate an unwritable shared Windows settings file depend only on the read-only attribute. When the suite runs as root under Wine, that attribute does not stop writes, so the guard asserting that a probe write fails trips and the fallback tests cannot run. The tests should make the shared file truly unwritable, the way a normal user meets it, whoever runs them, and restore it afterwards. The writable-file and per-user-folder tests should also look up the verses they set and compare while the app is running.

Two tests currently make the shared settings file unwritable with SetFileAttributesA and FILE_ATTRIBUTE_READONLY. The first test then asserts that WritePrivateProfileStringA on that file fails, since without that the fallback to the per-user file proves nothing. The per-user-folder test sets the same attribute but never checks that writes fail. Under Wine, as root, a read-only file can still be written, so the probe write succeeds and the first test stops at its precondition. Nothing ever clears the attribute, either, so the file stays read-only after the test.

I want the file locked in a way that does not depend on who runs the tests. Besides setting the read-only attribute, I can open the file with CreateFileA for GENERIC_READ, sharing FILE_SHARE_READ only. As long as that handle is open, any other open that asks for write access fails with a sharing violation, root or not. WritePrivateProfileStringA then fails as it should, and so does the app's own attempt to write the shared file, which is the path the test exercises. A small RAII class in the test file fits well. Its constructor sets the attribute and opens the handle. Its destructor closes the handle and sets FILE_ATTRIBUTE_NORMAL, so the fixture can later rewrite or delete the file. A Holds() accessor lets each test assert that the handle really opened. Otherwise a missing file or a failed open would silently turn the test into a writable-file test. Trying only a different attribute, or checking for root and skipping, would either not work or leave the path untested. The sharing mode is the one lock Wine honours for everyone.

A few details matter. The handle has to stay open through the whole Run, so the lock is a local that outlives it. The app still needs to read the locked file ("the old settings are read"), and FILE_SHARE_READ allows that. In the destructor, the handle is closed before the attribute is reset, and only when it is valid, so a failed open does not lead to closing INVALID_HANDLE_VALUE. I also update the assertion message to say "locked" rather than "read-only".

In the writable-file test and the per-user-folder test, Verse(45, 1, 1) and Verse(46, 1, 1) are looked up inside Run today, and once again outside it afterwards for the comparison. Verse goes through FindVerse on App().store, which is probably only loaded while the app is running. The first test already captures john by reference inside Run. I apply the same pattern: I capture romans and corinthians inside the Run lambda, set them as the current verse, and compare the captured value with what ReadVerseIn finds on disk. That way both sides come from the same lookup made while the store is live.

The tests should pin down three things. With the shared file locked, the old settings are still read, and new settings go to the per-user file, which later runs read. With the file writable, the settings stay in it and no per-user file appears. With the per-user path cleared, the per-user file lands in the user's application data folder.